The group manager depends on the full concrete chat manager, even though all it ever does with it is remove a conversation. The contact and chatroom managers depend on the wider chat manager interface for the same single call. Each social manager should depend only on the ability to remove a conversation. That keeps their coupling to the chat layer narrow and makes them easier to build and test in isolation.

At present the group manager header forward-declares TQChatManager. It stores a raw TQChatManager pointer, and its source file includes the whole chat manager header, only so that removeConversation can call removeConversation(groupId, removeMessages) when that pointer is set and removesConversations() allows it. The contact manager holds a TQChatManagerInterface pointer for its roster removal path. The chatroom manager holds one for removeLeftConversation. So each manager takes in more of the chat layer than it uses.

I'll give all three managers the narrow conversation-remover type, included from chat/TQConversationRemover.h, and rename the member to mConversations. I'm not reusing TQChatManagerInterface because that would still expose the whole chat API. The pointer stays non-owning and may be null, and the existing null checks stay as they are. In the assembly, the chat manager is converted to the remover pointer once and passed to each manager. That needs TQChatManager to derive from the remover type, which I still need to confirm. Tests should use a fake remover and check that group, contact and chatroom removals reach it with the same id and flag as before. They should also check that a null remover does nothing.